A passport whose title, description or email begins with U+FEFF does not come back intact after it is saved and read again. Where a text, a value or a line starts with that character, it must survive the round trip unchanged. A character the user typed should never silently disappear.

The libxml2-based reader turns every piece of text and every attribute value into a QString with QString::fromUtf8. When the first three bytes are EF BB BF, that call treats them as a byte order mark and drops them. So a title such as "\uFEFFМаятник" is read back without its first character. The same happens to an email that is only U+FEFF, and to text chunks, which may start after a line break. I am routing fromXml, appendText and the attribute values through a small fromUtf8 wrapper. It puts the leading U+FEFF back and then recurses, so a run of several marks is kept whole.

The round-trip test needs a row that pins this down. The title starts with the mark, and the description has the mark at its start and again after a CR LF. The email holds the mark and nothing else. The row uses the Saved kind, like the memo cases near it, and all three fields must compare equal after the reread.